A generation run today can discover a missing source file only partway through, after some output is already written, and it gives no overall progress or clean cancel. All sources, including each playlist row's thumbnail picture, should be checked before anything is written. That way a missing file stops the run with nothing half done.

PlaylistThumbnails::make reads, for the TitleDescThumb layout, each row's picture at ThumbImagesPath plus the row's Thumbnail. Outside make, nothing can say which files those are. The output assembly is moving to a plan of file work that is written down and has its sources checked before any step runs. That plan must know every file the run will read, and thumbnails are among them. So I am adding a static sources(ctx) that returns exactly what make would read. It returns nothing outside that layout and skips rows with an empty Thumbnail.

I am keeping the path rule beside make instead of rebuilding it in the planner. That way the two cannot drift apart. I still need to check that make builds its paths the same way, by joining strings.

The header gains the declaration and a QStringList include. Tests should check that a missing thumbnail in a thumbs playlist stops the run before anything is written. They should also check that a non-thumbs layout contributes no sources.